Calls on TypeScript receivers whose type is only reachable through a wrapper or a collection do not resolve, so call edges go missing. Examples are an `opts: Partial<Observer>` parameter, iterating over `this.observers!` declared as `Observer[] | null`, `list.shift()!` or `list[i]` from `Array<Observer>`, and values narrowed with `instanceof` or defaulted with `??`. Results of generic or awaited calls, array literals, and function-typed members such as `d.make()` are affected the same way. These receivers should resolve to the declared type's methods, and a generic call such as `make<string>()` should still link to `make`. Without this, observer and dependency-injection code has holes in its call graph.

Today `bind_declared_type`, when no stated type is found, binds the annotation itself. It then walks down nested `union_type` nodes and binds the first named member that is neither a literal nor a predefined type. That covers `T | null` and nothing more. `Partial<Observer>` and `Readonly<T>` bind to the generic wrapper, so its name is what gets resolved. An array or `Array<T>` annotation never says that it holds elements of T. So iterating the collection, indexing it, or calling `shift`/`pop` on it has nothing to reach. I'm replacing the ad-hoc union loop with `member_type` in the paths helper. It peels type annotations, parentheses, `readonly`, unions and the keeping utilities (`Partial`, `Required`, `Readonly`, `NonNullable`, `Pick`, `Omit`). It marks a collection (`T[]`, `Array<T>`, `ReadonlyArray<T>`) as elements, at most once.

The walker then binds the peeled type directly when there is no collection. For a collection it binds it with a "[]" suffix. I skip that when `binds` contains a comma, because I don't want to suffix a multi-name bind string blindly. The annotation's own bind must not land on a `Partial` wrapper, so it is added only when the first child isn't a generic type, or when it is the held type itself. `dotted_path` also has to see through the keeping utilities, and it takes the first resolvable part of an intersection `A & B`. The narrowing, `??`, `await`, array-literal and function-typed-member cases probably depend on the reference rules, which I still need to check.

The test should pin an edge for each method of a `Hub` class. It covers `Partial`, a non-null asserted union array in `for…of`, `shift()!` on `Array<T>`, index access, the `instanceof` ternary with a generic fallback, `??` with `new`, awaited generic calls (linking both `make` and `query`), `pop()!` on an array literal, and the two function-typed members of `Deps`. It expects no unresolved leftovers.